The catalogue's three views (the full track list, the list of the selected set, and the artist/album/title tree) need one place that keeps them in step with the catalogue. That covers full rebuilds, list-only rebuilds, and single-record insert, update and remove. A rebuild that fails partway must not leave a view frozen mid-update or the busy cursor stuck. The tree should open artists lazily. Emptied branches should disappear. Records with no album or no artist should still find a sensible place. The search command should be offered only when the list actually has rows.

I am writing this logic as a new unit behind ui/views.h, driven by a host interface, TViewHost, that supplies the shell, the catalogue, the selected set, the active page and the command mask. I still need to check where view refreshing happens today and how callers expect to invoke it. Every rebuild calls BeginUpdate on a view and sets the shell busy. Any error while filling has to undo both, or the user is left with a frozen view and an hour-glass.

That is why I use two small scope guards instead of try/catch blocks around each branch. TBusyGuard sets busy for the whole RefreshViews call and clears it on any exit, swallowing errors from its own destructor. TUpdateGuard ends the update once, either by hand through End or when the stack unwinds. In the full rebuild I end the updates explicitly once the status text is set, so the normal path keeps its order and an exception still releases every view that was begun. RebuildList scopes its guard in a block for the same reason.

The tree is built lazily. A full rebuild adds only artist nodes, marked kArtistClosed and flagged HasChildren. ExpandNode fills titles from a catalogue selection by artist and then marks the node kArtistOpened. Titles hang under an album node made on demand, unless the album is empty, "?" or "-", in which case they go straight under the artist. An artist that is empty or "!" is shown as "?" when a single record's branch is added. ArtistNames sorts a template selection by artist and groups names ignoring case. It checks byte equality before calling locale::CompareIgnoreCase because most neighbours share a spelling. The comparison seed is the first artist with a suffix appended, so the first record always starts a group.

Single-record changes need care. UpdateRecord rewrites the row in the full list, or adds it if it is missing. It touches the selected list only when the record is already there. It then prunes the old title node and re-adds the branch, which handles a change of artist or album. Prune ignores negative IDs, because those data words belong to artist and album nodes. It walks upward deleting parents that become empty. An artist that has never been opened may hold only titles added by hand, so before dropping it I ask the catalogue whether that artist still has records. Null records and kinds outside FullRebuild through RebuildList are ignored.

The fill loop writes status text at every step when asked to, and pumps messages whenever the ID's four low bits are all set. That includes the -1 end marker, per the comment, so a long rebuild stays responsive. Reserve rounds the catalogue count up to whole multiples of kRowStep. After either list rebuild the mask is set to kMaskAfterRebuild, with kMaskSearch added only when the list has rows. The header needs the TViews declarations, TViewSource and the refresh kinds. ui/command_mask.h needs those two masks, and the message strings BuildingViews and SortingEntries have to exist. I also need to confirm that TTreeView offers FindChild, FindNodeById and DeleteChildren.

Tests should check that a fill which throws still ends every begun update and clears busy. They should check that artists differing only in case collapse to one node, and that "?", "-" and empty albums attach titles directly to the artist. Removing the last title should prune its album and an opened artist, but keep a closed artist that still has catalogue records. Search must stay off for an empty catalogue. SelectedIds should follow the active page when given None.